Final_Wait in Transfers has its own hand-written loop. It arms Timer1, pumps events, reads one character at a time, and stops on "]", "%" or a timeout. This duplicates logic the device link already handles for waiting on answers. I want it to use that shared waiting behaviour so the terminator and timeout handling is kept in one place and stays consistent.

Final_Wait currently arms link.Timer1 with state.Func_TimeOut and then loops. Each pass it calls DoEvents and breaks when reply contains "]" or "%" or when state.Op_TimeUp is set. Otherwise it asks Comm_Receive for one character, and whenever something arrives it disables the timer, appends the data, and re-arms the timer. The timeout is therefore an idle timeout that restarts on every received character, not a total deadline. The timer is disabled on exit. This pattern is probably repeated in other wait routines, so this loop is the one to fold into the link's shared wait.

I plan to build a devlink::AnswerCollector over reply with the terminators "]" and "%", and hand it to link.Wait_Answer with state.Func_TimeOut. I need to confirm that Wait_Answer keeps the behaviour described above. That means it checks for a terminator before each read, re-arms the timer on every received character, disables the timer on exit, and sets or leaves Op_TimeUp in the same way, because the return value still reads !state.Op_TimeUp. Tests should cover three cases: a reply that ends in "]" or "%" returns true, a trickle of characters each arriving within the timeout does not time out, and silence returns false with the timer disabled afterwards.